Text searches across the app, such as product search, the stock report, the ledger's search, operator and reference filters, and document search, ignore letter case only for ASCII letters. A user typing "éclair" does not find "Éclair au café", "strasse" misses "Straße", and lowercase Greek misses uppercase names. These searches should ignore case for every letter, including full case folding such as ß to ss. Accents must still count, and %, _ and backslash must still match literally.

The ledger filter in select_movements builds its product, document-reference and operator-name conditions with LIKE ? ESCAPE '\', fed by contains_pattern. That helper wraps the text in % and backslash-escapes \, % and _. SQLite's LIKE folds case only for ASCII, so any non-ASCII name fails to match text typed in the other case. Lowercasing both sides with lower() would not help, because it is ASCII-only as well, and a one-to-one mapping cannot turn ß into ss. So I'll use a SQL function, folded_contains(column, needle), that case-folds the column value in C++ and does a plain substring test. contains_needle then becomes database::fold_case(text), and since there are no wildcards any more, the escaping goes away. The exact-match parts stay as they are: barcode=? COLLATE NOCASE, u.username=? COLLATE NOCASE and d.operator_id=? keep their own rules, because unique codes shouldn't change meaning.

The same swap is needed in the stock-report pairs, products.search and list_documents, plus the header comment. The function probably has to be registered on each connection, and that wiring still needs a look. A test should cover accented, German and Greek names in both cases, ß against ss, and both sigma forms. It should also check that "eclair" finds nothing and that the existing literal-character decoys still behave. A benchmark against plain LIKE would show the cost of folding per row.